A maximised main frame doesn't reliably stay maximised. When it is minimised and comes back, the window manager reports several states on the way, including a plain normal one. The frame treats that passing state as if the user had restored the window and re-fits itself around the current page, so it can end up un-maximised or at the wrong size.

What's wanted: a maximised frame always returns maximised and stays that way. Opening another page while maximised must also keep it maximised and fully drawn. This needs a desktop test that covers it under a real window manager.

Today `MDIfrm::changeEvent` reacts to every `WindowStateChange` in the same way. If `warMaximiert` is set, it clears the flag and calls `positioniereForm` for the current page. Otherwise, if `zustand()` is maximised, it sets the flag. The event filter also repositions the form on Expose, Move or Resize whenever `zustand()` is `Qt::WindowNoState` and the decorations differ from `m_randBeimPlatzieren`. Both paths assume that every reported state is one the user chose. According to the note I'm adding to the constructor, a minimised frame comes back maximised by Qt having the window manager drop the maximised state and then set it again. The normal state in between therefore looks like a user restore: `warMaximiert` gets cleared and the form is placed as for a normal window while the manager is still busy.

My fix is to have `setzeZustand` start a short single-shot timer, `m_maximierungUnterwegs` with an interval of 500, when it asks for maximised. It only does this if the state last reported by the window manager, `m_gemeldet`, is not already maximised. While the timer runs, `changeEvent` ignores spontaneous state changes and the event filter doesn't reposition. When the timer fires, `pruefeZustand` looks at the state the window settled in. `pruefeZustand` also remembers the last state it acted on in `m_zustand` and returns early when nothing changed, so a transient round trip back to the same state does nothing.

One alternative is to debounce every state change. I'm not doing that because a genuine user restore or maximise should take effect at once, and the timer only covers a transition the program asked for itself. Another alternative is to ignore only the normal state while `warMaximiert` is set. That would break a real restore. Tracking `m_gemeldet` from spontaneous `WindowStateChange` events on `windowHandle()` keeps the timer from starting when the manager already has the window maximised, because no spurious round trip follows in that case.

There are edge cases. If the manager reports its states more slowly than the timer interval, the guard doesn't help, and that is probably worth keeping in mind. Non-spontaneous state changes still pass straight to `pruefeZustand`. The header needs `QTimer`, the `pruefeZustand` declaration and the two state members.

The test has to run under the real X desktop with openbox, and it skips when that desktop can't start or ImageMagick's `import` is missing. It maximises the frame with a double click on the title bar, then minimises it ten times. Each time it waits until the frame is back maximised, then waits 800 ms, longer than the timer, so that any late reports arrive, and checks that it is still maximised. Maximised means both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_VERT` are set and `WM_STATE` reads "window state: Normal", so a minimised frame doesn't count.

The test also pins down the page change. It presses shift+Tab twice and Return, which reaches the import page, two steps back from the first button. It waits until a pixel inside the page area changes, then checks three things: the frame is still maximised, its outer rectangle is unchanged, and a pixel near the bottom right corner still has its earlier colour. That last check catches an empty area that isn't drawn. To make this work I'm adding helpers for maximising, minimising, typing keys to the activated frame, and reading one screen pixel from `import` text output.